Today the program remembers which bytes of a job's files it wrote, or which the engineer accepted as Shift_JIS, in one shared record for the whole data folder. That record can fall out of step with a store that is cut short. It does not follow the job file's group and permissions, and deleting a job leaves its entries behind. Taking answers back also leaves known anything the program wrote from answered bytes. This knowledge should live with each job and be written together with the job's files. Records from earlier versions must still be honoured.

At present `NoteOwnVersion` appends to one record, ".vardenel-own-files", in the data folder. It rewrites that record under its own lock file, ".vardenel-own-files-lock", trying a few times. When it cannot get the lock it writes a note beside the record instead, and the next writer that holds the lock folds the note in. Each line carries a stamp of clock nanoseconds, process and count, so the notes can be ordered even on an exFAT disk. A store notes its new bytes before they take their name. Versions of a file that is not there yet are kept for 24 hours for that reason. A take-back forgets answers and lines of unknown kind, but what the program wrote stays known.

The trouble comes from the record being folder-wide. It needs a lock, notes and clock stamps only because any window may write it at any time. Even with all that, the record and a job's files are written at separate moments, so they can disagree after a crash. A single record cannot take one job file's group, so a colleague who may read a job may be unable to read what is known about it. Deleting a job does not touch the record. The take-back also has a gap. A version the program wrote from bytes it read through an answer is marked "written", so it survives the take-back that was meant to bring the question back.

I want each job to have its own small hidden file beside its job file, found through `OwnFilesPathFor`. Only the window that holds the job's lock writes it, so the lock file, the notes and the stamps all go away. The file is written in the same command as the job's files, under their journal, so a command cut short at any step leaves the two agreeing. Its lines are ordered by a count of the job's own writes, never by a clock. The file takes the job file's group and permissions, and deleting the job deletes it; job deletion probably needs a look for that.

Answers need their own kind, and so does "written on answer". Readers therefore say at each read whether the bytes came through an answer (`NoteReadThroughAnswer`), and a store marks what it writes from them. `KnownVersion` reports how bytes became the program's own. The old folder-wide record is read and never written. A job's lines in it move into the job's file at its next write, and a "moved" line says so. A take-back must hold over the old record, so the job file keeps a few taken-back digests per file to stop the old record bringing them back.

Several cases fall back to the memory of this start: a folder that takes nothing, a window that only reads the job, or something other than our file at the name. The last must never be opened or written over. `OwnVersionsCanBeKept` becomes per path, and the warning that the lock cannot be opened becomes a per-job "cannot be kept" message. The test seams for the old record's writes and reads go away, and the tests that remove `kOwnFilesRecordName` should remove the job's file instead.

Tests should pin down several things. A store cut short at each step is still known at the next start. The file gets the job file's group and permissions. Whatever lies at its name is left untouched. The old record is read and unchanged afterwards. A take-back forgets answers and what was written from them, keeps what was written from the program's own reading, and holds against the old record. Deleting the job removes the file. Where the folder takes nothing, a take-back returns false and only this start forgets.